Calendar export UIDs come from a hash of the database file's path. Moving or renaming the file changes every event's UID, so calendars that subscribe to the export see duplicates. UIDs should stay the same when the file moves and still differ between databases.

Today the header declares calendarDatabaseKey, which hashes the canonical path of the connection's data source. It falls back to the raw file name when the path does not resolve, and keeps the first 16 hex characters of a SHA-256. The result is fed into calendarEventUid as "<row id>-<database key>@velto". The key therefore follows the file's location, not the database itself. A move or rename gives new UIDs, and two copies made from the same path can collide. I will drop calendarDatabaseKey and take the key from the database's own identity (databaseIdentity). calendarEventUid keeps its signature, and its comment will say where the key now comes from. Callers that called calendarDatabaseKey probably need to switch over, and that still needs checking.

In the same pass, exportCalendar's whole-file write moves to the shared writeWholeFile, so its comment will note that only a regular file is replaced. Tests should pin down three things. UIDs must survive a file move. Two databases must give different UIDs. Exporting over a non-regular target must fail.